Saving settings currently fails without a word. When the settings file is read-only, its folder is missing, or a folder sits where the file should be, the writers drop the record and nobody is told. The same holds for the defaults written on first load and for the device state. Callers need to know whether the whole record reached the file, so that, for example, the service is not restarted on a file that never received the new settings.

Today WriteSettings, LoadSettings and WriteDeviceState all return void. WriteSettings writes every global key, then the music record, then each profile's kinds through WriteKind, and it ignores what IniFile::WriteInt and WriteStruct report. The header comment even states that whatever cannot be written is lost. I will have each writer return bool. WriteKind and WriteSettings stop at the first key that fails. A read-only file or a missing folder fails every key the same way, so trying the rest only produces more failures and reports nothing new. When a write fails partway, the file no longer holds the record, and the header comment should say that. LoadSettings returns true when it reads an existing path, which covers anything at the path, even a folder. It returns the result of writing the defaults only when it starts from scratch, and the record keeps the defaults either way.

Callers need a look. The apply path should restart the service only when the record was written, so the running service keeps the last good settings. Tests should cover a missing folder, a folder standing in place of the file, and a read-only file. That last case should be skipped when the process can write anyway. In each case the writers return false, LoadSettings still yields defaults when nothing is at the path, and the existing bytes stay the same. A separate test should confirm that writing to a normal path returns true.